When a data line is converted, its first field becomes the name of the sounding's output file in the chosen folder. Names such as "../x", "a/b" or an empty name currently write outside that folder or produce a hidden ".QD3" file. Such lines should be refused with a message, so that converted files always land in the folder the user picked.

Right now convert_line builds Output_File by joining folder, fields[0] and ".QD3" with no check. A name containing a slash or backslash writes the file into a subfolder, or with ".." outside the folder entirely. A name starting with a dot gives a hidden file, and an empty first field gives just ".QD3". I could try to clean the name by stripping separators, but that would silently write a file under a different name than the user expects. Refusing is simpler. I test for an empty name, a leading '.', and any '/' or '\\'. When a name fails, I call MsgBox with the refused name and the same vbInformation/Prog_Title style the function already uses, then return false, as it does for blank lines.

The check has to come before the spread-data check, which uses Output_File. A test should pin that "../x", "a/b", "a\\b", ".x" and an empty name are each refused and write no file. It should also pin that an ordinary name still produces folder + name + ".QD3".